KReport logs "Encountered unknown node while parsing section" for the designer's own items, and the filter that silences these false alarms keeps its own hard-coded copy of the allowed element names. If the template checker's list changes, the two can drift apart. The filter should follow the checker's list.

Right now the template check keeps the allowed section elements in an itemElements() list defined outside its anonymous namespace and not declared in its header: report:label, field, text, image, line and check. checkItem refuses anything else. Separately, KReportFalseAlarmFilter::isFalseAlarm matches the org.kde.kreport.core message with a regex that spells out the same six names in an alternation. That is two sources of truth. I will move the list out to a function declared in the template check header, designerItemElements(), with the comment explaining why other elements are refused. Then the filter can match any quoted node name and look it up in that list. Sharing the list is better than keeping the regex in sync by hand, because adding an item to one place would otherwise silently miss the other.

The new regex captures [^"]* between the quotes. An empty or unusual name just fails the contains check and is still logged. The double space after the colon has to stay exactly as it is. The header now needs QStringList, and kreport_setup must include template_check.h. Tests should check that each designer item's message is suppressed and that a non-designer node such as a web element's message is still reported.